When every colour is traced, the save and export preview fills the whole asset with the toolbar's single fill colour. Each layer should keep its own colour in the preview, and the fill control should show that. Then the preview would match what gets written.

Today make_preview_settings copies the toolbar's stroke, fill and background colours into PreviewSettings. The preview window then pulls the renderer's first draw command and overwrites its line_color and fill_color with those settings. For a single-colour trace that is fine. For an every-colour trace with layers, every layer is painted in one fill colour, so the preview does not match the output. I give make_preview_settings a trailing own_fill_colors parameter and store it in the settings. I default it to false in the declaration so existing callers keep today's behaviour. The callers that open save or export windows while every colour is traced still need a look, so that they pass true.

On the preview side, prepare_renderer should build its commands with asset_draw_commands from a look that carries the chosen colours. A layered asset then keeps its own colours. When own_fill_colors is set, the fill colour editor makes no sense, so I show a label with the all-colours icon in its place. A test should check that the flag reaches the settings and that it is false by default.